The method library reads whole numbers from file properties, such as the stage and the lead length, with its own ad hoc parsing into a `long`. A `long` is 32 bits on some platforms and 64 on others, so a large stage value can count as "above the maximum stage" on one build and be treated as unreadable on another. The number rules here may also differ from those used elsewhere in the project. Property numbers should be read by the project's common integer rules and give the same result on every platform, for any value that fits in 64 bits.

Today `WholeNumber` calls `std::from_chars` into a `long` and returns nothing unless the whole trimmed text is consumed without error. `Resolve` uses it twice. For the stage, a parsed value greater than `kMaxStage` bumps `library.aboveMaxStage` and drops the method. For the lead length, a non-empty field whose parsed value differs from `static_cast<long>(lead.size())` leads to a skip, and unreadable text compares unequal too. The trouble is the width of `long`. Where it is 32 bits, a stage that overflows it fails to parse, so it is never counted under `aboveMaxStage` and takes whatever path an unreadable stage takes. The same file can therefore be tallied differently from build to build.

I want to route the parsing through the project's shared `ParseInteger` from `base/ParseInteger.h`, bounded by the full `std::int64_t` range. That fixes the width and applies the same accepted syntax as other callers, rather than keeping a private `from_chars` variant with its own quirks. Switching `long` to `std::int64_t` in place would fix only the width, not the drift from the shared rules. The `<charconv>` include goes and `<limits>` comes in. The stage call site changes to `std::optional<std::int64_t>`, and the lead size is cast to `std::int64_t`.

Edge cases: values beyond 64 bits still return nothing. Any syntax `ParseInteger` accepts or refuses but `from_chars` did not, such as a sign, needs a look, since the outcome for some odd inputs may shift. Tests should check that a stage above 2^31 is counted in `aboveMaxStage`, that non-numeric or partly numeric text is rejected, and that a lead length matching the notation still passes while a wrong or malformed one is skipped with the quoted message.